When the game refuses a player's input on a form control, for example a slider moved during a pause, the widget still shows the rejected value. Combo boxes, sliders and text boxes should snap back to the value the game actually holds, so the UI never disagrees with game state.

Right now connectControl passes combo activations, slider changes and text edits to game_.choose, game_.slide and game_.type and drops the result. The slider handler already checks syncing_, so changes we make programmatically aren't sent back. If the game turns an input down, say inside a pause, the widget keeps the rejected value and the screen no longer matches the model. I'm assuming these calls report acceptance through a bool. If they return void today, that has to change in the game code too, and it needs checking.

On refusal I call sync(name, …) with the matching Change kind: ListIndex for the combo, Value for the slider, Text for the text box. I don't cache the previous value in the widget, because sync reads from the game, which keeps one source of truth. For the slider, resyncing fires valueChanged again, and syncing_ keeps that from looping, presumably because sync sets it while it runs, which I should confirm. A test should reject input during a pause and check that each widget reverts, and that accepted input does not trigger a resync.